The accounted-memory test file mixes two levels. Most of its tests check the process-wide counters through the public `mml.h` interface. A separate fixture reaches into the internal memory map class directly, pinning its bucket layout, its fixed overhead figure and its `Blocks()` count. Those internal details are likely to change, and every change then breaks this file. The file should test only what a user of the library can observe, the counters reported by `mml_get_mem_counters`, and should no longer depend on the internal memory map header.

The file has two kinds of tests. The first kind, such as `ProcessMapCountsEveryOperation`, reads the process counters before and after some work through `mml_get_mem_counters`. It compares the differences and checks that a null output pointer gives error code 2. The second kind is the `MemoryMapTest` fixture. It builds a `mml::CMemoryMap` with seven buckets and asserts an exact `kFixedOverhead` of `8u * kBuckets + 80`. It also places addresses so that they collide in bucket 0 and counts entries with `Blocks()`. That fixture is the only reason the file includes `mml/memory/memory_map.h`.

The fixture depends on internal layout. The overhead formula fixes the per-bucket cost and a constant of 80. The unknown-realloc case expects exactly 8 more bytes of overhead. `InBucket0` assumes addresses are hashed by a multiple of 8 times the bucket count. None of this is part of the public contract. If the map's internals are reworked, these assertions fail even when the counters a caller sees are still correct. The public-facing tests in the same file would keep passing in that situation. I want the file to fail only when observable behaviour is wrong.

I could keep the fixture and make it less strict, for example by dropping the exact overhead figure and the bucket-0 placement. That would still leave the file including an internal header and testing a class that users never construct. Leaving the public tests as they are and removing the fixture draws a clear line. This file covers what `mml.h` promises. Anything that checks the map class directly belongs with that class, if it is kept at all. The tests being dropped cover several behaviours: balanced alloc/realloc/free, in-place realloc, unknown frees and reallocs counted separately, a realloc of an unknown address making the block known, and moves between colliding entries. Whether another test already covers these still needs a look. I should not assume it does.

Once the fixture is gone, the `memory_map.h` include has no remaining use and can go. The remaining includes (`cstring`, `vector`, `mml/mml.h`) appear to serve the public tests, but I should confirm each is still used. The closing brace of `ProcessMapCountsEveryOperation` must stay in place, followed directly by the end of the anonymous namespace. Other test files in the project are being trimmed at the same time. These include the environment-init tests, the symbol coder and bit I/O tests, and the dictionary configuration tests. Nothing about those needs to be coordinated from here.

Edge cases left in this file are the ones the public tests already check. Unknown frees and unknown reallocs are compared as a sum, overhead bytes must be unchanged across the measured work, and a null counters pointer is rejected with code 2. The public test compares counters before and after rather than using absolute values. It should therefore not be affected by the map's internal constants or by other activity earlier in the process.

No new test is needed for this change. What has to hold afterwards is that the file builds without the internal header and that `ProcessMapCountsEveryOperation` and its neighbours still pass unchanged. If the map-level behaviours are still wanted, they should be pinned next to the map's own code, using relative checks rather than fixed overhead numbers.